Several places build an in-memory stream from a byte string by hand, copying the same steps each time, and free it with a manual delete call. An early return or a forgotten cleanup can leak the stream. One shared way to do this is wanted, with cleanup that cannot be missed.

Today load_routes creates a Stream, writes the whole buffer into it, seeks back to the start, calls read_tree, and only then calls tracked_delete before checking the result. run_vars and run_history repeat the same three setup steps. I'll move those steps into a single helper in the tool's shared code so the other files can call qvtool::memory_stream. Ownership goes to a scoped wrapper that frees the stream when it leaves scope. With that, load_routes can test read_tree directly in the if and keep its "cannot be loaded" message and its return value as they are.

Two edge cases need attention. run_vars now passes a substr copy of the bytes from the offset, which gives the same contents as before. In the engine, load_tree will pass get() even when open fails, so I still need to check that read_tree copes with a null stream. Tests should show that a bad route file still fails with the same message and that no tracked allocation is left behind.